At start-up, the background thread that opens the sound device loads the audio plug-in while the table window is still bringing up its first frame. That plug-in load holds up the dynamic loader that the first frame's own plug-ins need, so the table appears later. Sound should open only after the table is on screen, or after a short bounded wait.

Today BackgroundSoundOutput::Open moves from Closed to Opening, starts the opener thread at once and returns true. The thread calls make_, opens the output and queues Opened back onto the event loop. Calls that arrive in the meantime wait in waiting_. Because the thread starts right away, the plug-in load overlaps the first paint. I'll let the caller hold the output. While held, Open still sets Opening and returns true, so callers and the queued calls behave exactly as before, but the thread does not start yet. Proceed clears the hold and starts the thread only if an Open already arrived. A timer of kLongestHoldMs caps the hold, so sound cannot stay silent if the first frame never comes. Because Proceed returns early when nothing is held, the second trigger does nothing. The timer is parented to context_ so it cannot fire after destruction.

The table window needs a run-once hook after its first paint. I'll post it with a zero-delay singleShot so it runs after the paint, not inside it, and main wires Hold and the hook to Proceed. The test should show that while held, make_ is not called even after events are processed. After Proceed it runs exactly once, and a null output turns sound off, the same as a failed open.